In the wound treatment menu, F1 does not reliably open the right help. Stopping the bleeding should open the bleeding wounds topic, and every other method, such as a compress or a dressing, should open the general wound treatment topic. Today the general topic seems to reach only one entry, and it may even take over the bleeding entry's help. Players pressing F1 on a method should always land on the help that explains it.

Hoida_Haavaa builds the menu one method at a time. After each method it attaches "BLEEDING WOUNDS" with Valinta_LisaaGameinfo, but only when the method is M_BLEED. After the loop it calls Valinta_LisaaGameinfo("WOUND TREATMENT") once more. That call probably binds to whichever option was added last. The other methods are then left without a topic, and when stopping the bleeding is the last or only option, its own topic is probably replaced. What I need is a topic that belongs to the menu as a whole, used for any entry that has no topic of its own. I'll switch that call to Valinta_LisaaGlobalGameinfo("WOUND TREATMENT"). I need to check that this menu-wide fallback exists and that it defers to an entry's own topic. The shield menu wants the same behaviour for SHIELD, which suggests one shared mechanism rather than a special case here.

The test loads GAME.NFO, calls get_topics, and swaps ui.screens.game_info for a stub that records the topic it is asked to open. It covers three cases. A bleeding cut at level 2 offers only the bleeding method and must open "BLEEDING WOUNDS". A level-3 burn with no bleeding must open "WOUND TREATMENT" both on the first entry (a compress) and one entry down (a dressing). Each case presses F1 and then Escape through KeyFeeder. Hoida_Haavaa(-1, 0) should return 0 after the Escape, and the original game_info hook must be put back afterwards.